A decimal mark chosen in either columns dialog, the column import or the regional import, currently carries over to every sheet opened afterwards. After a user tells one ambiguous sheet that its commas are decimal commas, the next file, written with ordinary decimal points, opens with that choice already set. It then reads 512.345 km as 512345 and 1.325 mGal as 1325. The choice should belong to the file it was made for. Other files should open as found. Reopening the first file should bring the choice back, and the dialog should warn when that file's records no longer fit it.

Today the form the user picks in a columns dialog is kept in the global view settings, as `SheetDecimalMark` and probably `SheetEncoding` too. Both `importColumnFile` and `importRegionalFile` read it from there. The existing test `EveryColumnImportReadsTheFormTheUserChose` even checks `files::viewSettings().SheetDecimalMark` against the mark just chosen. `APreviewShowsTheFormChosenAsSoonAsAListChanges` has to zero both fields at the top of every loop pass so one pass does not leak into the next. That reset is the bug in miniature. Whatever the user last chose becomes the default for any sheet, however unrelated.

The cause is where the choice is stored. A decimal mark says something about one file's bytes, not about the user's general preferences. Storing it beside the column numbers makes it apply to the next file, even when that file's records plainly show decimal points. The dialog then opens on "decimal comma" and the import reads numbers such as 512.345 a thousand times too large, without refusing anything.

One option the code suggests is to keep the global and clear it after each import. That loses the reason for remembering at all. Reopening the same ambiguous sheet would ask again, and the list would no longer show what was chosen last for that file. So instead I will keep the chosen form per file, probably keyed by its path. Both dialogs will look it up when they open, and any file without an entry opens as found. Column choices such as `SpaceColumn` and `ModelResistColumn` stay in the view settings, because those really are user habits across files.

The awkward edge case is a file that changes after its choice was stored. If the remembered mark is decimal comma but the records now hold only decimal points, silently applying the old choice would misread the file. Silently dropping it would surprise the user. I will keep the stored choice selected in the list. The "found" line above the lists will state the mismatch, with text like "The records show no decimal comma", so the user sees it before pressing OK. A file whose form was never decidable must still be refused when left as found, as it is now.

The existing tests need adjusting. The resets of the two view-setting fields in the preview test go away, since nothing global is left to leak. In the import test, the check on `SheetDecimalMark` goes. The `kept` value, which stands for what the lists should show next time, is updated only after the regional import of the same run. Both imports of a pass still see the earlier choice, and the dialog still shows eight times.

A new test should pin down the whole sequence. First, import an ambiguous sheet with decimal comma chosen and check 512.345. Then open a second file of decimal points through both the column and the regional import. Both dialogs should show the mark list at "as found", and the found line should read "Found: tab separated, decimal point, Windows-1252". The values should come back as 512.345 and 1.325. Finally, rewrite the first file with decimal points and reopen it. The list should show the remembered decimal comma again, and the found line should say the records show no decimal comma.